When a USB serial adapter whose port we have open is unplugged and a different adapter then comes up under the same device node, the port manager treats the newcomer as its own device and reopens the port on it. Its owner suddenly talks to the wrong hardware. The port should stay offline in that case. It should come back only when the original adapter returns, even if that adapter gets a different node. Matching needs to follow device identity, not node names.

Today IsOwnDevice asks the port list for the open path of the uppercased name and compares it with m_sSymbolicLink. It then accepts the alternate device name when the port isn't open. Only after both of those does it fall back to SameEntry between the name and m_sDisplayName. So a node string that matches our old symbolic link wins before identity is consulted. A second adapter arriving as the same node name is claimed as ours. OnDeviceChange makes this worse: it only calls RefreshPortList on arrival when the name isn't already listed. A reused node therefore still points at our stale entry when it is matched.

I'll move the identity check first. If we have a display name and the list knows both the arriving name and our display name, SameEntry alone decides, in both directions. Our device under a new node is ours. A foreign device under our old node is not. The path and alternate-name comparisons remain only as a fallback when identity can't be checked. Arrival must always refresh the list, so the new device gets listed under its own entry before matching. That costs a refresh per arrival, which seems acceptable. The test should plug adapter A as ttyUSB0 and open the port, then unplug it. Next it should bring adapter B up as ttyUSB0 and expect no reopen, with B listed under a separate port. Finally it should return A as ttyUSB1 and expect the port to reopen and receive A's bytes.